The tab-stops preference check and the tab-rack parser split a rack text like "9,17" by different rules, so a setting can be judged by one reading and applied by another. Both should see the same items in the same order, and a new rack's default stops should come from one text definition.

Today ParseTabRack treats commas and any byte up to the space as separators and silently skips empty runs. TabStopsRefusal instead loads the text into a TStringList via SetCommaText and checks each entry with TryTextToInt. Those comma-text rules are their own, and probably treat quotes and empty entries differently. So a quoted item like "\"4\"" or a stray comma can be judged differently from how the parser reads it. I want one splitter, declared next to ParseTabRack, that returns the items as string_views. Each item is a run of bytes other than commas and blanks. An empty item appears where a comma has nothing since the previous comma or the start, or where a comma is the text's last byte. The checker walks these items, and the header says such an empty item reads as a stop of 0. I still need to confirm that TryTextToInt on an empty view behaves that way. ParseTabRack then simply drops the empty items and converts the rest.

Edge cases for the test: "4,,7" and "4, ,7" each give an empty middle item. ",4" and "4," give an empty item at the front or end, but "4, " does not, because the comma is not last. Tabs, CR and LF separate like spaces. "\"4\"" is an ordinary item, so the parser throws on it. The checker no longer needs the string-list include. The constructor should parse a "9,17" default constant instead of hard-coding {9, 17}, and a test should check that a new rack's Stops() equals {9, 17}.